When the fuse editor opens a text to confirm, every register the text doesn't name still opens at 0xFF, and pressing OK writes it. A settings text with only "HIGH: 0xD9" comes back as "LOW: 0xFF, HIGH: 0xD9". On an m328p a missing EXTENDED line becomes "EXTENDED: 0xFF". The chip then gets values nobody chose, and an lfuse of 0xFF selects an external crystal. Confirming a text should write only the registers it names, plus any the user sets in the editor. Rows for the other registers should show that they won't be written.

Today, when `Open` gets a text to confirm, each register takes the value of the first line naming it, but only if that value fits a byte. Every other register keeps 0xFF. `Text()` then writes all of the module's registers. So "  HIGH: 0xC9\r" comes back with a LOW line at 0xFF. A text whose first LOW line is 0x100 gets LOW at 0xFF even if a later line says 0xE4. A text that names only EXTENDED on an ATmega8 gives both registers at 0xFF. The editor has no way to say "this register was never given a value". Whatever it starts from, 0xFF, becomes a value that gets programmed.

The root cause is that the register state is just a byte, and 0xFF stands in for "unknown". For LOW, that default is a real and harmful setting. I want each register to carry a flag saying whether its value was chosen. `Text()` should then emit lines only for chosen registers.

The code suggests two other fixes. One is to fill the missing registers by reading the chip. The other is to keep 0xFF and show a warning. Reading needs a connected programmer just to open the editor. A warning still writes the value. Leaving the register out is what the text meant, and avrdude then leaves that memory alone.

The edge cases follow the existing rules. A register counts as given only when its first line fits a byte. So "LOW: 0x100, LOW: 0xE4, HIGH: 0xD9" confirms only HIGH. Lines for registers the module lacks still get no row. A text naming only EXTENDED on m8 confirms nothing, so `Text()` is empty.

An empty text is different: it should open as a new text does, with every register chosen at 0xFF. Every opening without a text to confirm must also reset all flags to chosen. Otherwise a previous partial text would leak into the next one.

A register becomes chosen through any real user action. That can be typing in its edit box or toggling one of its fields. A field change starts from the 0xFF it holds, so checking BODEN gives 0xBF. Reading the chip, or a direct `ChangeValue`, also counts. Merely selecting the row does not.

The tree's painting has to change too. A left-out register's row shows that it won't be written instead of printing 0xFF. Once it is set, it looks exactly like a normal row with that value. A row for a named register like HIGH must look the same as in any opening.

Elsewhere, the programming window's label for a confirmed m328p text loses the invented "EXTENDED: 0xFF" line. The chip's efuse must keep its existing value. In the run, a text without LOW must leave lfuse as it was. If the user sets LOW in the editor, the run writes it.

The mapping from register names to avrdude memories also seems to be moving out of the avrdude runner into a shared registers header. I still need to check that. It probably lets the run check reject LOCKBIT inside a fuse module. That is separate from the editor work but ships alongside it.

The tests should pin several things down:
- The table of opened texts and their resulting `Text()`, including the reset on the next opening.
- Each way of setting a left-out register, against selection alone.
- A painted-image comparison showing the left-out row differs from a plain 0xFF row, and matches it once set.
- In the programming window, the untouched lfuse and efuse.